Several tests read ICC profiles that must already be installed on the machine, such as sRGB.icc and ghostscript/default_cmyk.icc. When one of them is missing, the failure gives no clue about what went wrong. Tests should stop at once and name the profile that is absent.

The conversion test builds most of its profiles into a scratch folder. It takes srgb2 (the version 2 sRGB with no forced compensation) and cmyk from the system through ts::SystemProfile, and that probably just joins a path. If the file is not installed, the test carries on with a path that does not exist. It then fails somewhere later, in a way that hides the real cause. I want one helper, declared in a header that every test which uses system profiles includes. It should check that the file exists and fail with a clear message naming it before it hands the path back. I would rather do that than repeat existence checks at each call site.

I switch both calls in this test to ts::RequireProfile and include the header. The colour, fast-eval, run and CLI tests get the same treatment. The Qt test uses QVERIFY2 with ts::MissingProfile instead. A test should pin down that a missing profile ends the test with its name in the message and does not produce a misleading value mismatch.